Looking up tag and attribute names in the parser's case-insensitive name tables is on the hot path: it runs once for every tag and attribute of a page. Today each lookup folds case byte by byte while hashing and then compares names byte by byte, even for a name far longer than any known one. Lookups should be cheaper, still case-insensitive, still allocation-free, with the same results.

Today `NameTable` keeps a `std::vector<Entry>` under open addressing, where an empty slot has a null name. `Hash(name, length)` folds letter case as it walks the bytes, and `Find` then compares one or two candidates. Nearly every HTML tag and attribute name fits in eight bytes. So I want such a name read once into a 64-bit key with its bytes in lower case, first byte lowest. One multiplication can hash that key, and one integer compare against a key stored in the slot can settle a match. For that each slot needs its own key, so I am replacing `Entry` in the table with a private `Slot` that holds the name, its length, the key and the code. Longer names keep a byte-wise `Hash`, now over bytes already lowered. `kLongestName` probably bounds a small stack buffer used for that lowering. `longest_` records the longest entry, so a longer name returns `missing` before any hashing. `SlotOf` picks the probe start for either path.

The edge cases are lengths 0, 8 and 9, which sit at the border between the two paths. Keys that differ only by trailing zero bytes must not match, so the slot's length has to be checked along with its key. Bytes other than ASCII letters must come through the lowering unchanged. The constructor and `Find` in the source file have to change with this header. Tests should pin mixed-case hits, misses at each of those lengths, a name just longer than the longest entry, and a name that is a prefix of an entry.